The window art now lives in two resource lists: the start-up loading window's art is in the basic list, and everything else is in an additional list. The toolkit content tests still load and copy only the basic list. Shipped windows whose models and shaders are registered in the second list therefore can't be checked. The tests should cover both lists.

This test file builds its fixture in WriteFixture. It copies the shipped files outside data\ui\windows and then adds each line of the shipped resource list into data\ui\resources_basic.xml. In EveryShippedWindowBuildsReadsAndClosesInBothLanguages, each language is loaded with only Content::Windows::kResourceList. The Windows header now defines kAdditionalResourceList: the basic list holds only the start-up loading window's art, and the rest goes to the additional list. Windows that name "ui/<name>" resources from the additional list would probably fail to find their art, so the fixture and the test need both lists.

In the fixture I loop over both list paths and fold their lines into the single basic file. The fixture only needs every name registered somewhere, and one target file keeps the rest of the fixture unchanged. The real game loads the additional list later, from the loading window, but that timing is not what these tests check. In the window test I pass both lists to kit.Load, as the benchmark does. The test should then pin that every shipped window builds, reads and closes in both languages with all of its art resolved.